The class store that DllRegisterServer and DllUnregisterServer maintain does not respect hand edits or the shape of the file. Comment lines someone puts between or inside our sections disappear on the next registration. A store set to private permissions comes back with default ones. A store that is a symbolic link is probably replaced by a plain file instead of being written through the link. Registrations running at the same time can fail or lose each other's updates. Every registration should keep notes, permission bits and links as they are, and concurrent callers should all succeed without losing anything or leaving stray files.

Today the store is read in full. Our own blocks, as listed by OwnBlocks for the server path, are dropped or replaced while foreign content is kept byte for byte. WriteStore then puts the result in place through a temporary file in the same directory, so a reader never sees half a store. That covers foreign sections, but a block we own is treated as a single unit. Any comment inside it, including one placed just above one of our headers and so belonging to the block before it, is thrown away with the block. Renaming a fresh temporary file over the path also explains the other symptoms. The new file gets default permissions. A rename onto a symlink replaces the link itself. If the temporary name is fixed, which is probably the case, two writers collide on it, and with no lock around the read, modify and write cycle one writer's result overwrites the other's.

For comments I want a small helper that pulls the comment lines, those starting with ';' or '#' after trimming, out of the text of a block we are about to replace or remove, and emits them again where the block was. Re-registering must not add them a second time. Running DllRegisterServer twice in a row must give the same bytes. After unregistering, only the notes should remain.

For the file itself, WriteStore has to resolve the link first and write next to the real target, so the link stays a link. It should read the existing mode and apply it to the temporary file before the rename. A file that does not exist yet gets the usual mode for the umask. The temporary file needs a unique name so writers never share one. A failed write should remove it so nothing is left in the directory.

Unique names alone do not stop lost updates, because two processes can each read the old store and the last rename wins. So the whole cycle needs serializing, probably with an advisory lock via flock on a descriptor the cycle holds. The lock should not sit on the file that gets renamed away, or a late writer would lock a stale inode. I need to check which file the lock lives on, and that taking it cannot leave an extra file in the directory, since the test counts entries. Rewriting in place under the lock instead of renaming would lose the guarantee that readers never see half a store, so I keep the rename.

Edge cases: a relative link target such as "../real/classes.ini" has to be resolved against the link's directory. A comment line at the end of the file with no newline gets one added. The existing test for a store that cannot be written must still fail cleanly.

The tests pin this down. One inserts a comment before the Halvane.Tabs header and another inside that section, sets the mode to owner read and write, and registers. It expects both comments kept, the mode unchanged, a second registration identical, and only the two comment lines left after unregistering. A second test links the store to a file elsewhere with foreign content and a private mode. It checks that the link survives, the real file gains our sections after the foreign ones, and the mode holds through registration and unregistration. A third runs four threads, each alternating register and unregister 25 times. It expects no failures, an exact final store of the foreign section followed by RegistrationText for SelfPath(), and exactly one file in the directory.